Drawing each map frame costs more than it needs to, and this matters most under software GL. Fills with full alpha still go through blending. A selection pass walks every object even when nothing is selected. The screen composition redraws the scene tiles over a frame that already holds those exact pixels. The output pixels must stay identical to what is drawn today.

Today cTextureTable keeps only paths and GL names, so the map drawing cannot tell whether a layer's texture has any texel with less than full alpha. drawSceneTiles always redraws every tile, even right after copyFrameToTiles, when the frame and the tiles are identical. I will record opacity per texture at load time and answer true for texture 0. That lets area fills skip blending when both the colours and the texture are fully opaque. The renderer also needs a flag meaning "the frame still equals the tiles". copyFrameToTiles sets it, and anything that draws or clears clears it: resize, setProjection, begin2D. The composition reads and clears it in one step before begin2D wipes it. A pick between passes then correctly forces a redraw.

Even when it skips, drawSceneTiles still has to leave the same GL state it would otherwise leave. Tiles on a frame deeper than 8 bits need a 10-bit format so that reusing the frame gives the same pixels. I will add a static switch so the old behaviour stays available for comparison. The test should compare the shortcut pixels against the plain pass, using opaque and holed textures, translucent colours, and a pick in between.